The emulated audio device takes its lock once for every isochronous packet. Playback and capture both run every microframe, so each frame costs many lock round-trips, each repeating the same alternate-setting checks and capture-rate arithmetic. Now that the host controller can hand over a whole frame's isochronous packets at once, the device should service them in one pass under a single lock. The audio must stay exactly the same: playback, loopback and capture data, the per-microframe capture sizes and the empty-packet behaviour. IN packets for endpoints that carry nothing should come back empty.

Right now `iso_out` and `iso_in` each take `lock_`, look up the current alternate setting of their interface, and then do the work inline. `iso_in` also reads `clock_.rate()` before locking and recomputes the 16.16 per-microframe increment, `(rate << 16) / kMicroframes`, for every packet. The comment on `iso_out` already says the cost plainly: one lock a packet, while the streams run every microframe. The host controller is being changed to collect each frame's packets as `UsbDeviceModel::IsoPacket` entries, microframe by microframe with OUT before IN. That gives the model a place to do the whole frame under one lock.

I'll split the bodies out into `iso_out_locked` and `iso_in_locked(increment, ...)`, which assume the lock is held and the setting has been checked. `iso_in` and `iso_out` stay as thin wrappers, so a caller that still goes packet by packet gets the same behaviour. That probably includes a base-class default that loops over packets; I need to check it. The new frame entry point computes the capture increment once, before the lock, where `iso_in` already reads the rate. It takes `lock_` once and reads both interfaces' settings once. Then it walks the packets in the order given. Keeping that order matters for loopback: OUT data pushed into `loopbackRing_` earlier in the microframe has to be there when the IN packet is served. I won't sort or group by endpoint.

Reading the settings once per frame assumes a SET_INTERFACE cannot land in the middle of a frame's packets. Control requests should arrive between frames, but I still need to confirm how the host controller orders control transfers against `run_isochronous`. Likewise, a rate change now takes effect at the next frame or packet call, not partway through a frame. Since the rate was already read outside the lock, nothing gets worse there. A small helper for the increment keeps the two callers from drifting apart.

For each packet the handling is as follows. A playback packet feeds `iso_out_locked` only while playing. A capture packet gets its `bytes` rewritten to what `iso_in_locked` produced, or to 0 when the capture interface sits at setting 0. Any other IN endpoint gets `bytes = 0`, because the field arrives holding the room available, and leaving it would report a full packet of garbage. Other OUT endpoints are ignored, as `iso_out` ignores them today. The `emptySkip_` and `emptyCapturePackets_` logic moves unchanged into the locked helper, so it still counts once per capture packet.

The host controller then has to hand each model its packets per frame. It also has to write `bytes` back into `packet.Length` for IN packets and set the status, which the per-packet loop used to do inline. `UsbDeviceModel` needs the packet type and the virtual. Any other device models will probably need either an override or a default that delegates to their per-packet methods.

Tests should pin several things. A frame of OUT-then-IN packets with loopback on yields the same capture bytes as the per-packet path. Capture sizes over a frame at a rate that does not divide evenly by `kMicroframes` match the accumulator's spread. Capture returns 0 bytes at setting 0. An IN packet for an unknown endpoint comes back with zero length. The empty-capture-packet counters still consume one packet each.